Searching large RTF text for a word regardless of case (`FindIgnoringCase`) is slow. It tests every byte position with a byte-by-byte comparison, and it runs over big page sources during a build, so builds take longer than they need to. It should find the same positions as before, including the first match and npos when there is none, but much faster.

Today `FindIgnoringCase` walks every start position from 0 up to where the word still fits. At each one it compares each byte through `AsciiUpper` against `upperWord`. Most positions fail on the first byte, so nearly all the time goes into that one check. I will skip those positions by finding the next occurrence of the word's first byte with `memchr`, which is far faster than a byte loop. If that byte is an ASCII capital, I search for both it and its lowercase form (first + 32) and take the smaller position with `std::min`. That works because npos is the largest size_t. For any other first byte, such as a backslash, a single search is enough. The search length is `last - from + 1`, where `last = rtf.size() - upperWord.size()`, so no candidate lets the word run past the end.

Once a candidate is found, its first byte is already known to match, so the compare starts at k = 1. The loop's increment then resumes the search just past the failed candidate. The empty-word and word-longer-than-text guards stay as they are. I need `<cstring>` and `<algorithm>`. Tests should cover matches in each case and in mixed case, a match that ends exactly at the end of the text, a near-match cut off by the end, a first byte that is not a letter, earlier false starts before the real match, and absence returning npos.